The tile game dialog and the mosaic effect dialog each keep their own copy of the screens' ground and panel/text colours. Each also keeps its own definition of the Main/Player/ScreenSaver variant and of how that variant is worked out from the running program. These copies can drift apart. A change to the look then has to be repeated by hand in every dialog, and the variant logic is duplicated word for word. Both dialogs should draw with the one shared theme and the one shared notion of program variant. What they look like and how they behave should stay exactly as they are now.

Right now this file defines kGround as 0x1F2329 and kPanel as 0x2A2F36 in its anonymous namespace. drawBackground fills the whole surface with kGround, or with kBlack for the screen saver, and then paints the button row with kPanel. drawTile uses kPanel as the tile fill when there is no board picture. CTileGameDlg also declares its own Variant enum and implements variantForProgram with a switch over platform::programKind(). The effect dialog does the same thing word for word, and it also repeats 0x1F2329 as its kGround, next to a kLabel text colour. The duplication is the real problem: two dialogs hand-copy one theme and one mapping.

I want to move the colours to a shared shell/Look.h, with look::kGround, look::kPanel and look::kText, and the variant to shows/ScreenVariant.h. In each dialog's header, Variant becomes an alias of shows::ScreenVariant, and variantForProgram forwards inline to shows::variantForProgram(). I use an alias, not a new enum, so existing callers that write CTileGameDlg::Variant::Player keep compiling. Making the dialogs call one another's colours would couple unrelated screens, which is why I put them in a shared place instead. kBlack, the gap grey and the bevel colours stay local to this file, because they belong to this drawing alone and are not theme colours. Once the local switch is gone, the ProgramKind include is no longer needed here.

The values in look must match the old literals: 0x1F2329 for the ground, 0x2A2F36 for the panel, and 0xD8DCE1 for the effect dialog's label text. If they don't, this refactor quietly changes colours. The screen-saver branch still paints black and skips the panel, and that should stay as it is. The shared variantForProgram should probably keep the same mapping, with the default case going to Main.

Other files need to change at the same time: both dialog headers, both sources, and the two new shared headers. Any other screen that hard-codes the same colours could probably move over too, but I still need to check that. For tests, I'd pin down that the variant mapping returns ScreenSaver, Player and Main for the matching program kinds, and that Main is the fallback. I'd also check that a rendered background has the ground colour in the body and the panel colour in the button row, and black throughout in screen-saver mode.